Commands in the main window (toolbar buttons, menu items and the action list) are identified only by strings such as "TBConnect" or "RefreshDir". A misspelt name still compiles and simply looks like a command that is never enabled. Asking for an unknown command quietly answers "disabled", and the tests need extra checks just to catch typos in their own expectations. I want commands to be a fixed, checked set that the compiler enforces. Each command should still have its familiar name so that object names and lookups by text keep working, and unknown or wrongly cased names should be rejected clearly.

Right now the command-state logic and everything around it pass commands as strings. The test for `ComputeCommandState` builds its expectations from a `kAlways` vector of names plus per-case name lists, and then walks `CommandNames()`, asking `state.IsEnabled(name)` for each one. Since a string can be anything, the test has to defend itself in two extra ways. It checks that `state.Enabled.size()` matches the number of names, and it looks up every expected name in `CommandNames()` so that a typo in the test data fails loudly. The site-selector test also asserts that `IsEnabled("NoSuchCommand")` is false, which shows the current contract: unknown names are simply treated as disabled.

The root of the trouble is that the command set is closed and known at build time, yet it is modelled as open text. The toolbar code passes `const char*` names into its `own` and `bound` helpers. The menu code looks up actions by `QLatin1String(action)`, and the action list registers entries by string. A slip in any of these still compiles and shows up only at runtime, if it shows up at all. I want a scoped `Command` enum that everything uses. `IsEnabled` will take a `Command`, and typos will then be compile errors.

I could keep the strings and add more runtime validation, as the test already partly does, but that only catches mistakes on paths that a test happens to run. The names still matter, though. Widgets get object names from them, the menu builds "MM"-prefixed object names, and something may still need to go from text to a command. So I will keep a name for each command through `CommandName`, look names up through `CommandByName` returning `std::optional<Command>`, and list every command through `AllCommands()`. On the Qt side the toolbar and menu helpers will take `Command` and use `CommandObjectName` for object names, and `m_actions->action` will accept a `Command` directly. Toolbar buttons that mirror an action, such as "TBRefresh" bound to RefreshDir, keep their own string object names, because they are widget names and not commands.

In the test, `using enum Command` lets the case tables read almost exactly as before, just without quotes. `kAlways`, `With` and the `enabled` field become `std::vector<Command>`. The per-case check compares against a `std::set<Command>` and prints `CommandName(command)` on failure. The size check and the "does this expected name exist" loop go away, because an enum value cannot fail to exist. The "NoSuchCommand" assertion goes away too, since that case can no longer be expressed through `IsEnabled`.

Unknown names now belong to the name lookup, and a new test should cover it. That test should go over `AllCommands()` and require every name to be non-empty and unique, and `CommandByName(CommandName(c))` to give back `c`. It should spot-check that `TBConnect` and `EditPaste` carry their exact historical spellings, since object names depend on them. It should also require `std::nullopt` for the empty string, for the miscased "TBconnect", for "NoSuchCommand", and for "TBRefresh". That last one is a real toolbar object name, and it must not be mistaken for a command.

Other places probably still compare or build command names by hand, for example `updateCommandState` and any `findChild` lookups, and they need a look so they go through the enum as well. `CBSetups` sits in `kAlways` as a command while the combo box still sets its object name from a literal, so I should confirm that this literal matches `CommandName(CBSetups)`.